Today every launcher command returns a pre-serialized JSON string, so the commands mix their real work with wire formatting and are hard to test on their typed results. The dispatcher is also a long if/else chain in which argument decoding, the choice between main thread and task, and the call are tangled together per name. I want each command to return its typed result: nothing, a boolean, a snapshot or record. I want the dispatcher to own writing that result for the page and to describe the ten commands in one place. The page must see exactly the same answers and rejections as before.

Right now `dispatch_command` compares the name against each of the ten commands in turn. Each branch either calls `answer` with the command's `CommandAnswer`, which is a `CommandResult<std::string>` already holding JSON text, or hands a lambda to `spawn` for the three network commands. Three branches first pull an argument through `argument<T>`, which returns an `std::optional` and rejects the call when it fails. Errors reach the page through `command_error_to_json(...).dump(...)`. The commands header now declares typed returns: `CommandResult<InfoSnapshot>` for `get_info` and `save_settings`, `CommandResult<bool>` for `close_game`, and `CommandResult<void>` for the others. So this file has to do the writing that the commands used to do themselves.

For that I add a small `written` template. It turns any `CommandResult<T>` into the compact text. Void becomes `null`, bool becomes `true`/`false`, and everything else goes through `serialize`, which is probably overloaded in the wire header for `InfoSnapshot` and the other records. An error passes through unchanged. `answer` then takes the text result and uses `serialize` for the `CommandError` too, in place of the local nlohmann dump. I still need to check that `serialize(CommandError)` exists and gives the same compact text and the same handling of bad UTF-8 as the old `replace` handler. `info_reply` collapses to `answer(reply, written(snapshot))`.

I could keep the if/else chain and just wrap each call in `written`. But the chain repeats the same three decisions for every name: what argument to decode, where the command runs, and how to call it. I would rather put these in a constexpr table of `Command` entries, each with a name, a `Runs` value, an `Argument` kind and a plain function pointer that takes a `Call`. Captureless lambdas convert to function pointers, so the table stays constexpr and `spawn` no longer needs `std::function`. `Call` carries the context, the decoded `Arguments` and a stop token. On the main thread that token is default-constructed and never requested. Lookup is `std::ranges::find` by `&Command::name`, and an unknown name still returns false.

Decoding happens before anything runs. `argument` now writes into an out-parameter and returns bool, because `Arguments` is a single struct holding url, repair and input, and `decode` fills the right field by kind. When decoding fails the reply has already been rejected, so dispatch returns true without running anything, as before. `decode` ends with `return false` after the switch to cover an out-of-range enum value. None of the table's entries can hit that path, but it keeps compilers quiet. `spawn` now captures the handler pointer and moves the `Arguments` into the task, so `repair` and the other fields outlive the call frame. The try/catch and the "could not be started" fallback stay as they are.

There are knock-on changes. The other command files stop calling `serialize_info_snapshot` and return the snapshot itself. `save_settings` does this, and `CommandContext::places` becomes a plain value instead of a function, so it reads `ctx.places`. Any other files that built JSON strings for their answers need the same treatment, and tests that compared string answers must now compare typed values.

Tests should pin down the following. Each name reaches the right command on the right thread. `close_game` answers `true`/`false` and the void commands answer `null`. An unknown name returns false. A missing `url`, `repair` or `input` is rejected with the same text as today, and the command is not run. Errors arrive with the same JSON shape. A task that throws still answers an "other" error.